The resource factory table in the HGE backend has no creators for distortion meshes and particle systems. Those entries are commented out, so a resource of either type cannot be made, even though the game and the demo now need them (for example, the sparks a ball throws when it hits an edge). Both types should load like sprites, animations and textures already do.

Today the table maps Resource::RT_SPRITE, RT_ANIMATION-style entries and RT_TEXTURE to their HGE Create functions. The RT_DISTORTION_MESH and RT_PARTICLE_SYSTEM lines are commented out, so lookups for those types find nothing. Now that HGEDistortionMesh and HGEParticleSystem exist in backend/Base, I include their headers and enable the two entries. That matches the pattern of the live entries, so there is no reason for a separate creation path. Fonts, cursors, video sprites and sounds stay commented out until their classes are ready.

Elsewhere the Lua game-state check now expects DistortionMesh and ParticleSystem among the built classes. The demo data tool writes a sparks particle description and a Spark texture. The fuzz seeds gain particle files, including one a byte short of the 128-byte description, so the loader has to reject a truncated file cleanly. A test should confirm that both resource types resolve through the factory and that a particle resource built from a valid description loads.